The registration success dialog has no caption, and it has no title-bar close button. Its only way out opens the company web site. Users who just want to dismiss it are forced onto the site. The dialog should show the program's title and offer a plain way to close it without opening the site.

ShowSuccess builds a QDialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint, so the title bar has no border icons. No title is set, so the caption is empty. The one button calls QDesktopServices::openUrl on Site and then accept(). Closing the window is therefore tied to visiting the site. I keep those window flags and add a second button, 关闭, wired to QDialog::reject. ShowSuccess returns nothing, so the caller still cannot tell "opened site" apart from "just closed". I place it by fixed geometry inside the fixed 650×260 window to match how the rest of this dialog is laid out. I also set the window title from uConst::AppTitle, with a short comment explaining why the button exists.

A test should run Submit with the success window shown modally. It should find the 关闭 button and check that it is visible, click it, and confirm the window hides. It should also assert that the title equals the program's title string.